Decimal sign and mode are passed around as plain ints, so any integer, out of range or not, can stand where a sign is meant. They should become distinct typed values that the compiler checks. This overflow-text test has to follow along and still prove that each decimal limit is the largest number its sign accepts.

Right now the test loops an int from kSignUnsigned to kSignMinus. It uses that int to index kDecimalLimits, passes it to DecOverflow, and streams it on failure. Once signs are a DecSign enum with a fixed list kAllSigns, none of that compiles: the int bounds no longer exist, DecOverflow wants a DecSign, and the enum can't index the array directly. I'll loop over kAllSigns and reach the limit through SignIndex(sign), cast to std::size_t for the array subscript. I'm avoiding a raw static_cast of the enum, so the index mapping lives in one place, the same way the reader code looks up its limit.

The first failure message streams SignIndex(sign), because the enum has no stream operator of its own. std::size_t needs <cstddef>. The checks themselves stay the same. For every sign, its limit must be non-empty, must not overflow, and must overflow once it is incremented. Iterating kAllSigns means a sign added later is covered automatically.